Drawing text is slower than it needs to be. Every call to the text-drawing routine builds font metrics for the current font and device and measures the string's advance, height and ascent. That shapes the whole string, and painting it shapes it again. Games typically draw the same few messages (scores, labels, status lines) every frame, so the same measurement is repeated constantly for identical font, device and text. Text drawing should avoid redundant shaping for repeated strings while producing exactly the same output, background fill and returned x position as today.

Right now `text` builds a `QFontMetrics` from `s.font` and `p->device()` on every call. It takes `horizontalAdvance(str)` for the returned x and the opaque background width, `height()` for the fill rectangle, and `ascent()` for the baseline. `drawText` then shapes the same string again, so each frame pays for two shapings per message. Because the repeated work is the measurement, I want to remember measurements rather than try to change how Qt paints.

I'll add a small per-thread memory of recent results in a helper inside the anonymous namespace. It holds a fixed array of eight entries, each with the font, the device's `logicalDpiY()`, the text and the three numbers, and it overwrites entries round-robin. I'm not using a hash map because a game draws only a handful of distinct strings, and a linear scan over eight entries is cheap and never grows. I key on DPI instead of the device pointer, since a device can be destroyed and its address reused while the metrics really depend on the font and resolution. It's probably worth checking later whether some device's metrics vary with anything beyond Y DPI. Making it `thread_local` means painting from several threads needs no lock. Comparing `e.text == str` before `e.font == font` puts the cheaper, usually decisive check first. Empty entries have dpi 0 and an empty text, and since `text` returns early on empty strings, they never produce a false hit.

`text` then reads advance, height and ascent from the helper, and its output must stay the same. `rotated_text` and any other measuring paths stay as they are for now. A test should draw one string twice on a device and get the same return value both times. It should also confirm that changing the font size or the text gives a new advance and not a stale one, and that more than eight distinct strings still measure correctly after entries are evicted.